In the Qt reader, links inside an ebook only half work. Links that start programs, save or hand over files, or pass the current text ("run:", "runm:", "save:", "dump:", "prog:") do nothing when clicked. An ebook link that points to a disc that is not inserted only warns that the file is missing. It should let the reader point to the folder instead, and it should forget a remembered CD folder that no longer holds the file. Opening web addresses and autorun programs also waits on the shell. All of these should behave like the desktop reader so ebooks that depend on them are usable.

Today `FollowLinkText` parses the link by hand. It strips the prefix from `startup_texts`, or a bare "vosk:", splits at '|', and reads up to `kMaxPageDigits` characters of page number, clamped to `INT32_MAX`. It turns backslashes into slashes and compares the path with the open file case-insensitively. It resolves a relative path against the open ebook's folder, or against `m_request.currentFolder`. If the file is not there it shows `kFileNotFound` and stops. It knows nothing of CD folders, so an ebook on a disc that is not in is a dead end. In `EditorDoLink` the run-style prefixes fall into an empty branch whose comment hands them off to other windows, so clicking them has no effect. Everything else goes to a synchronous `ShellOpen`.

I want one parser shared with the rest of the shell rather than a third copy of the prefix checks. So `EditorDoLink` and `FollowLinkText` both classify the text through `ParseLinkText`, and `EditorDoLink` switches on the kind. Ebook links go to `FollowLinkText`, shell links open asynchronously and report their error code through `ReportShellError` in the callback, "None" does nothing, and every remaining kind goes to a run-link follower. That follower needs the document, the link object, the program folder, a parent widget, and a way to fetch the current box text. I bundle these in a context struct. A `PrepareRunLink` hook on the form lets tests answer the save dialog and record started programs before the link is followed.

For ebook links I resolve the target through a shared function that takes a callback for CD folders. The callback asks the document to resolve the CD folder, possibly prompting. If the stored CD-drive key is empty or reads as not found, it treats the folder as unknown. I call it first allowing a prompt. If the link carries a CD-drive marker and the stored folder is gone, or the resolved file does not exist, I clear the key so a stale disc location is not reused. If the first pass found nothing, I try again, prompting only when the link has a bar without a page. If the file is still missing, I loop. I take the bare file name, with backslashes normalised first so the name is right, and ask through `TOVKset::ChooseFolder` with `kInsertCd` plus the stem. The loop ends when the file turns up, the user cancels, or the name is empty. A file found this way is never the same ebook, so I clear `sameEbook`. `ChooseFolder` returns nullopt when no chooser is installed, which keeps headless runs from hanging. The Qt services install one over `TPathDialog`.

"dump:" needs the active box's text without disturbing what the user has selected. I add `CurrentBoxText`, which wraps the box in a selection source spanning from the end of the header to the end of the last non-footer paragraph and writes plain text through `TOVKTextAttributes`. When the header and footer leave no body, the end collapses onto the start, so the result should be empty rather than out of range.

The other synchronous shell calls (the maker site action, autorun without an `OpenProgram` hook, and the status-bar address click) move to `ShellOpenAsync` with no callback, so the window no longer waits on the shell. The header needs the forward-declared context, the hook and the new method. The texts file needs `kInsertCd` and the run-link messages.

Tests should pin down several behaviours. A relative ebook link opens the right file with the right page, and the same-ebook case shows the page without reopening. A missing file with a scripted chooser opens from the chosen folder, and cancelling warns. A stale CD-drive key is cleared. Each run-style kind reaches the follower with a filled context through `PrepareRunLink`. `CurrentBoxText` leaves out the header and footer.